The day editor misbehaves in several edge cases. When a day cannot be opened, the editor simply vanishes and the user is never told why. If another program deletes a day and then adds it back while it is open here, storing creates a second record for that day that is never shown. When the session ends with the editor open, it asks questions nobody can answer, so the typed entries are lost. Finally, the editor opens under the pointer, so a stray third click can hit "DEL" or "DONE". Each of these should keep the user's work and make the outcome clear.

Today SetDate::Load catches an exception from Opening, logs it with LogAbandonedStep, closes the editor so the calendar comes back, and returns nullptr. The user sees the calendar reappear and nothing else. I want a message that names the day and the error, and I'll show it through a prompt-style interface. Load gets an optional Notice, like RetryPrompt and ConflictPrompt, with a static QtNotice as the default, so tests can capture the text. To name the day, dayKey_ has to be formed before data1_ opens the file. At the moment it is only computed after Refresh, so a database that won't open leaves it empty. I'll move that assignment up. For the readable form I use MonthName plus NumberText pieces when month_ is in 1 to 12. The test expects "March 14, 1996", so those helpers probably carry their own spacing. Otherwise I fall back to the key. If even that is empty, the message just says the editor could not be opened.

In StoreDay, the RecordGone branch assumes the day is gone for good. It calls AddCopy and writes dayKey_ back. If the other program has already re-added the day, this produces a duplicate that the calendar will never show. So I first try data1_.FindKeepingControls with the day criteria. If it finds the record, the loop continues and the store goes through the usual conflict path against that record. There is a subtlety here. Every hour the new record leaves empty would look like a change made elsewhere and trigger the overwrite question. An empty hour there came from the deletion, not from anyone editing it. For each hour slot's text, alarm and program fields, I take the empty value as loaded, so only a real different text asks. The test should cover both cases: their record leaving our hour empty stores without asking, and their record having its own text there asks.

For session end I add CloseUnattended, which sets unattended_ and closes. Any question then has no one to answer it. In the conflict branch of StoreDay I skip AskOverwrite when unattended_ is set. I also check again after it returns, because the session can end while the box is open. In Closing, the Retry/Discard prompt is only asked when not unattended, and it is rechecked afterwards for the same reason. In both places the entries go to KeepUnsaved instead of being dropped.

KeepUnsaved writes the shown hour as typed next to the database. The file name is the database path plus ".unsaved-" and a timestamp, with a numeric suffix if that name exists. The contents are the day label and key, the hour caption, the alarm state, the program command line and the note text. I write through QSaveFile so a half-written file can't be left behind. It logs where the entries went, or why they couldn't be written. When entries are kept this way, the abandoned-step log is skipped.

The calendar window needs something like EndSession and a hook to close the editor unattended. That probably lives in the calendar class and still needs wiring there.

For stray clicks, showEvent starts a timer, records whether a button was already down, and installs an application-wide event filter. Presses and double-clicks on this window or its children are swallowed for one double-click interval, and while the gesture that was held at opening continues. The matching release is swallowed too, so a button never sees half a click. Any full release, on any window, ends the earlier gesture. Because this filter also catches test clicks, every test suite that clicks the editor has to set the double-click interval to zero in initTestCase.